The main window carries the whole QSO entry logic: whether an edit is in progress, which list line is selected, and the list model. The tests reach into the window for these through French-named accessors on the window itself. The entry logic is being moved into a widget-free object that holds the entry state, so the tests should read the editing flag and the selected list line from that entry object, and read the list contents through the list view's own model. The station-window tests must keep checking the same things as before, including that switching stations ends an edit of the other log.

The station-window tests check entry state by calling into the window. They use `h.window->listModel()->rowCount()` and `index(1, 1)` for the log contents, `h.window->editionEnCours()` for whether a QSO is being edited, and `h.window->Ligne_Selectionnee()` for the text of the selected list line. These are window internals. `QsoEntry` is growing into the object that knows the entry state with no widgets: its header now declares `editing()`, `selectedRow()` and `selectedListLine()`. Once the logic lives there, the window should no longer be the place to ask, and its accessors will probably go away.

For the editing flag and the selected line, I'll point the tests at the harness's entry object: `h.entry->editing()` and `h.entry->selectedListLine()`. For the list I won't add a new accessor on the entry or keep one on the window. The harness already exposes the list view through `h.list()`, and other tests use it for `currentIndex()`, so `h.list()->model()` reads what the operator actually sees. That is a better check than asking a model held by the window. The `.mid(7, 5)` slice of the selected line stays as it is, so the tests keep assuming the call sits at column 7 of the list line.

The `switchingEndsTheEditOfTheOtherLog` case matters most. After a double-click on row 0 it asserts that an edit is in progress. After switching to test2 it asserts that the edit has ended, that the selected line still reads DL1AA, and that clicking Valide leaves TEST2's log unchanged. With the flag now read from the entry object, this test pins down that a station switch resets the entry's own state, not just the widgets. If the window reset only its widgets and left `m_editing` set, the test should catch it.

The same substitution has to happen in every other test that uses these window accessors: the start-up, entry-chain and log-edit tests. The harness must expose `entry`, and the window must share one entry instance with it, which still needs a look. The assertions keep their expected values, such as a row count of 2 and the G3ZZZ call in column 1 of row 1, so any failure after the move points to a behaviour change rather than a test change.